The game window needs coverage for two things players run into. First, the purple designs: the main menu and the game table can each be set to purple on its own. The purple menu should sit on the decor pack's purple background. The purple table should show that background, with its two buttons in the cards tint instead of red. Any mix of the two settings must work. Second, when a player changes their name during a running game, the name plate at the table should show the new name straight away, not at the next redraw or the next game.

The window fixture already drives a whole game by clicks. From the menu, button 6 starts a game and hides the menu. Buttons 7 and 8 are the table's two buttons. The settings carry MainMenuDesign and GameTableDesign, which I treat as independent switches where 1 means purple. What the fixture does not yet do is check that each switch changes only its own part of the window. That matters because the purple picture is shared. A mistake that ties the table look to the menu setting, or the other way round, would pass any test that flips both switches together.

So I make the purple test data-driven with three rows: purple menu only, purple table only, and both. In every row I compare against the same reference, CurrentCardImages().purpleBackground, loaded via LoadBackground(PurpleDesignChosen()). A null image there would make every comparison meaningless, so I verify it is loaded first. For the menu, I compare the pixel at the middle of the form's Image1 picture with the purple image's pixel at that point. The test asserts that equality holds exactly when the menu design is 1, which checks the negative case as well as the positive one. For the table, I start a game with button 6 and check that buttons 7 and 8 report TColorSB::DCards under the purple table and DRed otherwise. I also sample the window's own table art background at (5, 5) against the purple image.

The pack lookup is the fragile part. The purple picture comes from the decor pack, so I point CurrentPackSearch at the program directory. I set the current directory to an empty temporary directory so that no stray pack in the working directory can be picked up. I save the previous search and restore it at the end so later tests see the usual setup. I also save a grab of the form for each row into a screenshots folder beside the program directory. That is for eyeballing the result and is not asserted.

Sampling a single pixel is a deliberate, narrow check. It says the background is the purple picture at that spot and does not try to judge the whole composition. The middle of the menu and a corner of the table are spots where other decoration probably does not cover the background. If it turns out otherwise, the sample points need moving.

For the name change, I start a game and keep a copy of the player's plate picture, ImageSay[3]. ChangeName runs a modal password dialog, and possibly message boxes after it, so the test cannot just call it and fill fields afterwards. A 10 ms timer watches for the active modal widget. If it is a TFormPassword, it types "Vera" as the name and "12" into both password fields, then confirms with Button1Click. Any QMessageBox gets accepted. After ChangeName returns I stop the timer. Then I check that Names[2] is "Vera" and that the plate picture differs from the saved one. The name index and the plate index do not line up, probably because the plates are numbered differently from the names. I should confirm that ImageSay[3] really is the plate for Names[2].

The test needs the menu-records and password dialog headers, the card images header, and QLineEdit and QMessageBox. Comparing the pictures only proves that the plate was redrawn, not that it reads "Vera". Together with the name check, that is enough to show the plate was refreshed from the new name during the game.